Single-precision trig results in the mechanics setup and contact geometry depend on whichever C library the program is built against. The same input deck can give slightly different shear-plane angles, contact areas and rotation geometry on different toolchains or platforms. Those differences then grow through the iterations. Outputs should be bit-for-bit reproducible wherever the code is built, so that regression comparisons of test outcomes are meaningful. Every float sine, cosine, tangent, arctangent and arcsine in the geometry setup should give the same rounded result everywhere. The one quantity already computed in double precision should stay as it is.

Today set_up_geometry and plane_angle call std::sin, std::cos, std::tan and std::atan on float arguments, for example SIN4, COS4, SINN, COSN, COTN, SINA, COSA, COTA and the ALFRAD from plane_angle. The standard library does not promise correctly rounded results for these functions. Their last bits can differ between libm implementations and even between optimisation settings. These values feed CLRS, HCOTD, DMAJOR and the rest of the derived geometry, so a one-ulp difference at the start can change later branches and the final outcome.

The fix I want is to route every float elementary function in this file through the project's rounded helpers from model/elementary.h. The contact-area, boundary and rotation code gets the same treatment, so the whole float pipeline agrees with itself. I could instead cast to double, call std, and round back. That still depends on the double libm, so it only narrows the problem and does not remove it. A shared set of deterministic helpers is the cleaner choice. friction_angle is a different case: it deliberately works in double and converts once at the end. I leave it on std::atan and only note that it runs in double, because switching it would change its precision, not just make it reproducible.

The guards must keep their current order and meaning. plane_angle still refuses a zero denominator before it calls atan, and still refuses when the result is not strictly positive. The SINN == 0 check still comes before any division by SINN. COTN and COTA are still computed as 1 divided by tan, so the behaviour near the ends of the allowed angle range depends on the helper's tan, which probably needs a look there. std::abs and std::fabs stay untouched because they are exact anyway.

Tests should pin exact bit patterns for a few representative inputs: SIN4 and COS4, and SINA and COSA for a known DIASP and denominator. They should also check that a full test case gives identical outcomes when run repeatedly. Existing expected outputs may shift by an ulp once and will probably need regenerating.